The audio test suites have generic names: Device, FewSources and Heard. When they run alongside the rest of the tests, nothing in a suite name shows that a suite belongs to the audio layer. Selecting all of them with a name filter is awkward. A generic name such as Device could also easily collide with a suite elsewhere in the project that tests a device window or similar. Each audio suite should carry a name that clearly marks it as audio, so runs can be filtered and reported unambiguously. The behaviour of every test must stay exactly as it is.

Today the device-level audio tests live under a fixture class called Device. It sets up a ScratchDir in SetUpTestSuite and holds a std::shared_ptr<gxtkAudio> in device_. Every TEST_F in this file names that fixture. The cases cover starting state, loading into buffers of the right format, channel states, looping and replay, pause, resume and stop, pan, suspend and resume, discarded buffers, out-of-range channels, music, and the module functions. The sibling audio test files use equally bare names, FewSources and Heard.

The problem is the name, not the behaviour. GoogleTest identifies a suite by the string passed to TEST_F. Reports and --gtest_filter patterns therefore see "Device.PauseResumeAndStop" with nothing tying it to audio. A filter meant to pick up every audio test has to list each bare name separately. There is also probably a real risk of collision. GoogleTest insists that all tests sharing a suite name use the same fixture class. If another test file, perhaps one exercising the host's device window, ever declared its own Device fixture inside an anonymous namespace and was linked into the same binary, registration would fail even though the two classes are distinct C++ types. Whether such a clash can happen depends on how the test binaries are grouped, and I still need to check that.

I am choosing a shared Audio prefix: Device becomes AudioDevice, and likewise AudioFewSources and AudioHeard in the other files. A filter of Audio* then selects the whole audio layer, and the names stay readable. I considered two alternatives. One is wrapping the tests in a named C++ namespace, but that does not change the suite string GoogleTest uses, so it solves nothing for filters or registration. The other is splitting the audio tests into a separately named binary, which is a build change for a naming problem. Renaming only the fixture class is the smallest change that fixes the visible name.

Because TEST_F takes the fixture class name as its first argument, the class declaration and every TEST_F in the file must change together. One missed case would fail to compile or, worse, silently form a different suite. The test names after the comma stay as they are, so the history of individual cases is still easy to follow. The bodies, the static SetUpTestSuite, the files_ scratch directory and the device_ member do not change. The music and module-function sections are renamed along with the rest, since they use the same fixture.

I also need to look for anything outside these files that refers to the old suite names. That could be a CI script or build rule passing --gtest_filter=Device.* or Heard.*, a ctest label, or a documented command line. Any of these would quietly run zero tests after the rename rather than fail. Probably the audible-output tests in the Heard suite are the likeliest to be filtered specially, since they need a capture device. Those references need checking and updating to the new names.

No new test is needed to prove a rename. What matters is that the set of cases stays the same: the same count under AudioDevice as there was under Device, with identical test names, and the same for the other two suites. Running the binary with --gtest_list_tests before and after, and with a filter of Audio*, should show every audio case and nothing else. That pins down that the rename is complete and that the filter now covers the whole layer.